When a file manager drops a file onto the editor and the file's name is not valid UTF-8, the file does not open. An example is a name in code page 932 from an old archive. Dropping such a file should open it, just as the command line already does.

Today the drop path carries plain strings. FileDrops takes each QUrl and calls toLocalFile. EditorText emits filesDropped with a QStringList. The lambda in frmMain then rebuilds each FilePath with fromName before calling m_session->dropFiles. Once the URI is made into text, every byte of a name that is not UTF-8 becomes U+FFFD, so the resulting path names no file. Rebuilding the path in frmMain cannot recover those bytes. The fix has to read the raw bytes of the text/uri-list, probably through CommandLine::droppedFiles, and carry FilePath all the way through. The signal then becomes filesDropped(QList<FilePath>). That lets me connect it straight to DocumentSession::dropFiles, still queued, and the lambda goes away.

There are edge cases. A remote address mixed in, or a file with empty base bytes, must still refuse the whole drop. I can detect this by comparing the parsed count with urls().size(). DocumentSession::loadCandidates also has a fallback that builds a path from a chosen name, and that should probably go too. A test should drop a percent-encoded CP932 name and check three things: the text loads, no prompt appears, and session()->file().bytes() equals the raw name.